The record schema keeps its date formats as raw text lines from date.dat and re-parses them every time a field's format is asked for. It also has its own padding and trimming helper, which duplicates the parsing the settings reader already does on date.dat. The schema should hold the parsed integer formats that the settings side produces. Any value outside the known formats should still read as the first format, month/day/year. That way there is one parser for date.dat, and the schema cannot drift from it.

Today RecordSchema stores dateFormats as a QStringList, built by completeDateFormats, which pads missing lines with "0" and drops extras past kDateFieldCount. dateFormat() then trims the entry, calls toInt, and falls back to MonthDayYear when parsing fails or the value lies outside MonthDayYear..YearOnly. The settings reader already understands date.dat, so the schema is doing a second, textual parse of the same file.

I'm changing the member to settings::DateFormats, default-initialised to all zeros, with one entry per kDateFields entry. I'm also dropping completeDateFormats and setDateFormats, so callers assign whatever settings::parseDateFormats returns. dateFormat() keeps the position check and the MonthDayYear fallback for a non-date field. The only value check it keeps is the range check, because parsing is now the settings side's job. I considered keeping the setter as a thin wrapper, but a plain assignment says plainly that the schema just holds what it is given. Anything that currently calls setDateFormats or completeDateFormats still needs a look and will have to move to the parsed form. The size comparison casts because the container's size type differs from int.

The test should feed "1\r\n 3 \r\nx\r\n" through parseDateFormats. It should check that the padded line reads as 3 and the unparseable one as 0, and keep the datePattern checks. Direct assignment of {9, -1, 2} should pin down that values above and below the range both read as the first format, while an in-range 2 is kept. The default schema should compare equal to {0, 0, 0}.